The history store repeats the same cleanup in several places, which makes it easy to miss a step when a new failure path is added. Opening the database closes the handle and clears it in three separate branches. Recording a run issues the same rollback in three places. Two lookups of a drive by model and serial are near copies of each other. I'd like each of these to have one exit path for failure and one shared lookup, with no change in behaviour. What a write or a read returns, and what it reports, should stay exactly as it is.

Today `Open` has three separate failure exits, and each one calls `sqlite3_close_v2` and sets `m_db` to null. The first is when `sqlite3_open_v2` fails. The second is when `PrepareSchema` fails in write mode. The third is when read mode has a problem that does not mention "newer". `RecordRun` works the same way: the invalid-statements case, a failing `RecordDrive` and a failing `Thin` each build an ignored string and run "ROLLBACK". On the lookup side, `DriveId` and `LastSeen` differ only in the column they select.

For `Open`, I'll nest the work after a successful open in an else branch and put a single success condition there. That condition is `PrepareSchema` succeeding, or read access with a problem that mentions "newer". Everything else falls through to one close-and-null at the bottom. The busy timeout and the `chmod` to 0644 for write access stay in the same order. The condition differs slightly from the old code in two corners, and I need to check both. If `PrepareSchema` could fail in read mode without writing a problem, the old code returned true and the new one returns false. If it could succeed while `problem` is non-empty, the old read path closed the handle and the new one keeps it. Both differences disappear if `PrepareSchema` always fills `problem` exactly when it fails. I'll look at its early-return paths to confirm that before relying on it.

For `RecordRun`, one `recorded` flag carries the state. It starts from `sql.IsValid()`, and the loop runs only while it stays true. A drive with an empty serial counts as recorded without calling `RecordDrive`, which keeps the old skip. `Thin` runs only if every drive was recorded, then "COMMIT" is returned. Any other outcome reaches the single rollback. When the statements are invalid, the problem text stays "the history database cannot be written", and neither the loop nor `Thin` runs. A failing "COMMIT" still returns false without a rollback, as it does now.

I considered a scope guard that rolls back or closes in its destructor. For two functions that seemed heavier than a flag and one exit, and it would hide the order of the commit, so I'm keeping the flag. The caller that records runs gets the same treatment so the style matches. Its loop stops at the first failure and returns the problem followed by "; the reports are written, the history is not", as before.

The two lookups become `DriveColumn(sql, drive)`, which binds ?1 to the model and ?2 to the serial and returns the first column of the row. `LastSeen` and `Readings` each pass their own query text. The header needs the declaration renamed, with a comment saying what the statement must bind. I should search for any other callers of `DriveId` so the rename doesn't break them.

Tests should pin down these cases:
- Opening a missing or unreadable path fails with "cannot be opened" and leaves no open handle.
- Read mode on a file with a newer schema version opens and reads as before.
- Read mode on a damaged file fails.
- A run containing a drive with no serial commits and stores nothing for that drive.
- A failure partway through a run leaves no rows behind, which shows the rollback happened.
- `LastSeen` and `Readings` return nothing for an unknown drive and the expected values for a known one.